On a first start, the menu window is supposed to appear in front of the set-up window. Under some window managers, openbox for one, it still ends up underneath. The menu is shown without taking the keyboard, so the window manager stacks it below the active set-up window. The menu should reliably come up on top on a first start, as it does when the user asks for it.

At present, TrayPresence's constructor defers a call to present(false) to the next event-loop turn. It does this when there is no tray and the menu is a plain Qt::Window. present() sets WA_ShowWithoutActivating from its argument, then shows and raises the menu, calls activateWindow only when asked to, and clears the attribute again. The idea was that the set-up window opened by a first start keeps the keyboard while the menu sits above it. Openbox, however, places a window that maps without focus under the currently active window, and raise() does not win against that. So the inactive path is exactly what sends the menu under the set-up window. The fix is to give up on leaving the keyboard with the set-up window. The deferred first-start call becomes showMenu, the same path activationRequested uses, and it always raises and activates the menu.

With only one caller style left, the present(bool) split and the attribute toggling have no purpose. I fold present's body back into showMenu, activating unconditionally, and drop the declaration and its comment from the header. The constructor comment now gives the openbox reason instead of promising that the other windows keep the keyboard. In the test onAFirstStartTheMenuWindowIsNotUnderTheSetUp, the assertion that the set-up stays the active window goes away, along with that part of its comment. The test still pins the stacking order: the menu above the set-up.